Thin direct-drawn lines only know how to lay down straight segments. Dashed thin strokes and round-capped dots therefore still go through cairo's general dashing and filling, which is slow for sketches with tens of thousands of short pieces. When they are drawn as plain segments, short dashes and dots come out with the wrong amount of ink. Thin dashes should be drawable straight into the pixels, with free ends that stop exactly where they should, and dots should be drawable the same way. Each piece should hold the ink of its true area, and nothing should be drawn outside the clip or for degenerate input.

Today ThinLines::addSegment walks a segment column by column (row by row when steep). For each pixel it takes the share of the pixel's side that lies inside the strip. At a free end it also scales by the share of the end column the segment spans. Then it keeps the largest coverage per pixel in coverage_, recording first touches in touched_. That works for long lines. It is only a column-wise approximation, though, and it cannot give a round end or a dash whose end cuts diagonally across pixels. Dots and short dashes probably come out with the wrong total ink, so a dashed or dotted thin stroke cannot be trusted to look as dark as cairo would draw it.

I want two new primitives beside addSegment. addDash covers a rectangle along the segment, with free ends that stop where they are and joined ends that reach half a pixel on, as a join would. addCapsule covers a round-ended stroke, and a dot when both ends coincide. I will pull the max-and-track step out of addSegment into a small cover(at, level) helper so that all three share it. For the dash I bound the work by the segment's box grown by halfWidth + 0.5 and clamp it to the clip. Per row, I narrow the span of columns whose centres can be covered, using the across and along projections, instead of testing every pixel in the box. That is the cheaper choice compared with sampling each pixel.

Edge cases need care. A width that is zero, negative or NaN must draw nothing, and so must a zero-length dash. Non-finite or huge coordinates (1e300) must be rejected or clamped before any cast to int. A dash whose direction is exactly along an axis gives a zero coefficient in the row-narrowing step, which needs its own branch. Capsules entirely outside the clip must not allocate or touch pixels.

On the painter side, dashed thin strokes whose period is below a pixel in the exact picture should collapse to a solid line carrying their share of ink. In a preview that collapse still happens below the preview period. That alpha must only scale the stroke and not the fill, so I keep a separate strokeAlpha. A round cap's share of ink is a dot's area, so the width term is weighted by pi/4 rather than a full width. Flattening tolerances for curves also want tightening in the exact picture so coverage stays close to cairo's.

The tests should pin the ink, not just the shape. A horizontal line ending at 2.25 and 5.75 inks exactly columns 2 through 5. The inner columns are black and the end pixels are three-quarters covered. A 45-degree dash of known length and width holds about length times width of ink, with its centre pixel black and nothing beyond its free end. An off-centre dot of radius 1.5 holds about pi times 2.25 of ink, with a black centre, a partly covered rim and white beyond it. The existing clip test gains the NaN, far-away and out-of-clip dashes and capsules.